Exporting a text comparison to the Desktop runs entirely on the window's thread. The rendering, naming and writing of the file all happen there, so a large export holds up the window. Exports should also be able to run in the background. An export requested for one document must never be written after another document has replaced it. Closing the window should stop exports that have not been written yet. The messages shown to the user should not change.

Today this exportToDesktop takes the MarkupViewModel and does everything itself. It fetches the export texts and title, checks that there is a text comparison, and renders the export. It builds the file name with FileSupport::exportTimestamp() and resolves the Desktop folder, refusing a relative fallback. Then it writes the file with NewFiles::writeFile and reports each failure or the success straight to the model. Because it touches the model throughout, none of this can leave the window's thread.

I want the pure part moved into TextComparisonRules as its own exportToDesktop. It takes the optional state, the comparison, kind, format, title and a timestamp, and returns a small result: the written path, or none, plus one message. That message is the success text with the file name and truncation note, or the error. The function touches nothing shared, so the hookup can call it from a worker thread and apply the result back on the window. The timestamp becomes a parameter so the caller can fix it up front and a test can pin it. The existing function becomes a thin wrapper. It passes model.textComparison() through, sets the error message when there is no path and the status message otherwise, and returns the path. Callers keep the same behaviour.

Edge cases to keep identical are a missing comparison state and a failed render, which both give texts.failureText. A missing Desktop folder must still give the folder-named failure and never a relative path. An occupied name means the actually written file name goes in the status. The hookup still needs its own work: a document serial, dropping waiting exports when a document is opening, and a cancel flag on termination. Tests should call the rules function with a fixed timestamp and check the path and message in each branch.